Opening a sequence from an online database does nothing useful yet: the "open location" action in the main window only says that retrieving sequences from databases is not yet available, and the command line has no way to fetch a record either. Users want to type an accession number, get the GenBank or EMBL record, and open it as a new document, from the window or from a new `fetch` command. The service addresses and network time limits should be settable in Config.ini, because online services move and slow connections differ.

The settings header keeps one name constant per Config.ini section and typed key structs (TStringKey, TIntegerKey, TFloatKey) that carry section, key and default, read through the Read overloads. Nothing describes retrieval today. The new retrieval form takes a config path and keeps a service profile and HTTP limits, and the CLI fetch command probably needs the same values. So I am adding a "Retrieve" section here rather than hard-coding addresses in the retriever. That way the shipped config, the GUI and the CLI share one set of names and defaults. The config lookup that used to live privately in the search command probably moves to a shared configfile unit so fetch can find the same Config.ini.

The choice of service is a string key, Service. Its two accepted values, "current" and "classic", are named constants, and "current" is the default. "current" uses two full URLs, one per database. "classic" uses the older query and fetch paths at two host names, so that profile is keyed by host, not URL. I want all four stored, so that switching profiles only means changing one word. How an unknown Service value is treated still needs a look in the code that turns these keys into a TServiceProfile. Falling back to "current" seems sensible.

The timeouts are three different limits, so each gets its own integer key in seconds. ConnectTimeout (30) covers connecting. StallTimeout (60) covers going without a received byte before the transfer ends. TimeLimit (600) covers the whole transfer. I note these meanings in a comment beside the keys. Zero or negative values still need deciding where THttpLimits is filled. The settings test that checks the shipped config holds every key has to list all eight new keys, which pins down that Config.ini ships with the new section filled in.